When many files are dropped or added at once, the window shows nothing while the sources are probed. The user cannot tell how far the intake has come or that it can be cancelled. A longer intake should show its progress in the hint line, say that Esc cancels it, and put the old hint back when it ends.

The session now runs the intake with several probes side by side and tells an intake event on start, on each taken source, and at the end, carrying taken, total and running. The main form does not listen to that event yet. I subscribe in connectSession and add a handler, showIntakeCount, declared in the header. The handler also needs a member, hintBeforeIntake_, to hold the hint's text from before the intake. Small intakes are too quick to need a count, so below six sources I leave the hint alone. When taken is zero I save the current hint text, or an empty string if there is no "hint" element. Each event then writes "Adding N of M… (Esc to cancel)". When running goes false I restore the saved text and clear the member.

Because the restore sits behind the same size check, a short intake never changes the hint and never restores it. The control states also need to follow adding, and that is wired separately in connectControlStates. A test should pin four things: intakes under six sources leave the hint untouched, the count text is right, the old hint returns after both a full run and a cancel, and a missing hint element does not break anything.